The "choose your gender" question currently pops up as a separate modal dialog window. It looks and behaves unlike our other dialogs, which are drawn inside the game window as a veil with a card over the home screen. It should look like those dialogs and stay in the game window. It must still be impossible to dismiss without an answer: Escape and a tap outside the card do nothing.

Today GenderDialog is a QDialog. It is made modal, given a bark-coloured palette, and opened with open(). It blocks Escape by overriding reject() with an empty body. HomeScreen listens to QDialog::finished, deletes the dialog, and asks again if no answer came back. Because it is a real dialog, it becomes its own window instead of sitting over the home screen. I'll turn it into a plain QWidget child of the screen. It covers the screen, paints the veil itself, and holds a card with the title, text and two filled buttons that share the other dialogs' button style.

I need my own finished signal, and the widget deletes itself afterwards, so HomeScreen must drop its deleteLater() and its open() call. The widget can't ignore input the way reject() did, so I'll swallow mouse presses and Escape in mousePressEvent and keyPressEvent. An event filter is probably needed on the screen so the overlay can follow resizes through _place(). A close() with no answer still has to emit finished, so the question comes back at once. _build() replaces the page, and the new page would sit on top of the overlay, so it must raise an open dialog afterwards. HomeScreen's accessor and pointer become typed GenderDialog. The test should check that the dialog is not a window, that its geometry equals the home rect and the card fits inside it, that Escape and a corner click leave it up, that close() re-asks, and that choosing stores the gender.